The command-line fuzz harness checks too little. It accepts parse errors of any length, so an error message that echoes a huge argument back in full goes unnoticed. It also misses invalid output-format combinations. It should abort on overlong error messages and on ICS settings used where they don't belong.

Today the fuzzer returns 0 whenever ParseCommandLine yields a non-empty error string. That means an error message that reproduces an arbitrarily long fuzzed argument is treated as fine. I expect error messages to quote an offending argument only by its beginning, so the string should stay bounded. I'll abort when strError.size() exceeds 2000. That is a generous ceiling and shouldn't flag legitimate messages. The parser probably needs to truncate quoted arguments to match, and that still needs a look.

After a successful parse, the fuzzer checks ranges for step, result counts and pattern, but not formats. Two invariants should hold. Format::Ics is only meaningful for Command::Aspects. blnIcsStretches only makes sense when the format is Ics. I'll assert both after the existing checks, so the parser is forced to reject these combinations rather than silently accept them. A test should feed, for example, an ICS format with a non-aspects command, and stretches without ICS, and confirm the parser returns an error.